The renderer can only produce a character picture on an opaque background. Users who want to save or composite a character, such as a monster, need to know which pixels belong to the character and which are just background, so the picture can be written with transparency. A caller should be able to ask a frame for a transparent background and get back, alongside the picture, a per-pixel mask of what the character covers. The picture itself must not change, and callers that don't ask must not pay for the mask.

Today renderFrame draws the back-buffer phases in drawBackBufferPhases and presents. A caller only gets the colour image, which is read back through something like backBuffer() in the tests. The obvious idea is to use the colour buffer's alpha channel as the mask, but that won't work. The shaders write whatever they like into alpha, and phase 10 blends the body in at half strength, so alpha says little about coverage. Every phase writes depth, though. So any pixel whose depth is still at the cleared far value 1.0 shows only background. I'll read the depth-stencil surface after the phases with GetDepthStencilSurface and ReadSurfacePixels. Each pixel becomes 255 if its depth is below 1.0 and 0 otherwise, one byte per pixel with rows from the top. If either call fails, I return an empty mask rather than a wrong one.

This needs a transparentBackground flag on FrameInputs that defaults to false, and a coverage vector on FrameResult that stays empty unless the flag is set. drawAndPresent has to take the result so it can fill the mask before Present. The picture must come out identical to the opaque one, so the flag should only add a read-back and touch no drawing state.

The test renders the same monster at time 0 twice, first opaque and then transparent. It checks that the opaque result has no coverage and that the two images' rgba match exactly. It checks that the mask size is width times height. It maps plane points through the camera distance and field of view to pixel positions, then expects 255 at points on the body and 0 beside it, above it, below it, and at the first and last pixels.